The test helpers that run a program and capture its stderr each copy the same read-then-delete steps for the temporary capture file. One reads in binary mode and the other in text mode. The captured text should be read the same way everywhere, and the temp file always cleaned up.

Right now `RunProgram` opens `errFile` as a binary `std::ifstream`, copies `rdbuf()` into a string stream, stores the result in `run.err`, then calls `fs::remove` and ignores any error. `RunMeasured` in the other helper file does the same steps, but its stream is opened without `std::ios::binary`. The two copies have already drifted apart. In both, the input stream is still open when the file is removed, because it only goes out of scope at the end of the function.

I'll move this into one helper in the `skerrow::test` namespace that reads the whole file in binary mode and returns the text. The stream lives in its own inner scope so it closes before `fs::remove` runs. Both callers then use it. The helper is defined after `RunProgram`, and the other file calls `test::TakeFileText`, so it probably needs a declaration in the shared test header. Tests should check three things: stderr bytes come back unchanged, including carriage returns; the temp file is gone afterward; and a missing file gives an empty string.